The "every failure leaves the installation as it was" game-switch test carries two cases about the second copy: assets3.pk3 held open, and the 1.0.0 copy failing after assets3.pk3 was moved aside. The table should be cut back to the failures it still needs to prove.

Today the cases table in EveryFailureLeavesTheInstallationAsItWas has one row per failure. Each row gives a name, the version to switch to, a set-up lambda, the path to hold, and the text the player is told. The two second-copy rows are the only ones whose set-up writes "old assets" or "new assets" into GameData\base\assets3.pk3 first. They expect messages ending in "assets3.pk3\" is in use" or "did not arrive whole". The first-copy row, holding jamp.exe with "is in use", and the read-only row already show that the installation comes back untouched when a switch fails. I am dropping the two rows and leaving the loop alone, because the loop does not care how many rows there are.

I still need to check whether these second-copy paths are covered somewhere else. If they are not, that coverage goes away and I should say so. After the cut, the remaining rows must still run the same comparison of the installation before and after, and the empty-lambda row must still work without the assets3.pk3 set-up.